When the data folder sits under a mount whose server has gone away, or whose user-space filesystem has died or is timing out, the game reports that a level of the path "cannot be made (File exists)". That sends players looking for a stray file that isn't there. The real problem is that the folder exists but cannot be reached. The message should say that, using the error the system actually gives for the failed lookup (for example "Transport endpoint is not connected"). Callers of the single-level folder maker should see that same error in errno, not EEXIST.

Today `MakeFolder` first looks at the path with `StatPath`. If a folder is there, it succeeds. Otherwise it calls `mkdirat`. On failure it saves mkdir's errno and looks again. A folder found on that second look still counts as success, and anything else at the name gives ENOTDIR. If the second look finds nothing, errno is set back to mkdir's error. A dead mount point falls into that last case: mkdir says EEXIST because the name is taken in the parent, but both looks fail with something like ENOTCONN. So errno ends up as EEXIST, and `MakeFolderTree` turns it into "'level' cannot be made (File exists)", which is misleading.

A yes/no result can't describe three outcomes: the folder is had, the make is refused, or the folder is there but unanswered. I'll give the per-level work a small three-way result in a private helper. `MakeFolderTree` will use that helper and word its reason either as "is there but cannot be reached" or as the existing "cannot be made", followed by `strerror(errno)` in both cases. `MakeFolder` keeps its bool signature as a thin wrapper, because other callers depend on it. I'd rather not widen its interface when only the tree builder needs the finer wording. The header comment for `MakeFolder` should now spell out the errno contract: mkdir's reason, ENOTDIR, or the look's own error for a name that is taken but does not answer.

The unanswered case needs mkdir's error to be EEXIST and the failed look's errno to be something other than ENOENT. If the look says ENOENT, the name probably vanished between the mkdir and the look. That is a race, not a dead mount, so I keep mkdir's EEXIST and call it refused. In the unanswered case errno is deliberately left as the look's value, which relies on `StatPath` leaving errno from its underlying call. I should confirm that it does. The empty-path case currently returns false with whatever errno happens to be set. It should set ENOENT so callers get a defined reason.

A test should mount a FUSE filesystem in a scratch folder, kill it, and point XDG_DATA_HOME beneath it. It should check that `GetSpecialFolder` for AppData fails with the reason "'<mount>' is there but cannot be reached (" followed by strerror(ENOTCONN) and ")". It should also check that `MakeFolder` on the mount returns false with errno set to ENOTCONN. The test should skip when FUSE isn't available. The existing test for something else being at the name should still get ENOTDIR.